The test fixture that stages a copy of the app under a temporary program directory launches it with its default listener ports. Its app server and plugin server therefore bind fixed ports. That clashes with a real running instance, with parallel test runs, or with anything else on those ports, and the tests become flaky. Each test run should use ports of its own that are known to be free.

The setup copies orvan, liborvan-platform.so and global.ini from the stage directory into prog unchanged. It writes debug.ini with the user name and writes a per-user config.ini that only disables the ConfirmExit hint. Nothing overrides the ports, so the launched process probably listens on whatever fixed defaults the app carries. Those defaults collide whenever two test processes run at once or a real instance is up. The app reads its server port from AppServerPortNo in the [Config] section of global.ini. The plugin server port probably comes from AppPluginServerPortNo under [Global Options] in the user's config.ini. Both need overriding in the staged copies.

I'd rather not hand-edit the ini parsing or add a command-line switch. Instead I append a [Config] section to the copied global.ini and put the plugin port next to the existing [Disabled Hints] entry. Each value comes from testsupport::freeLoopbackPort(). Appending relies on the staged global.ini having no [Config] section already, or on the later entry winning, which still needs a look. The leading newline guards against a file that ends without one. There is a small race between probing a free port and the app binding it, and I accept it. The test should pin that startup and shutdown succeed with these ports and never touch the fixed ones.